The self-replacement step has no way to wait for the running updater to finish before it swaps the files and starts the updater again, nor to learn the updater's own process id to hand over. The platform's process interface needs both, so the replacement does not race the old process.

Today IProcess can spawn a program, count running copies of an executable and list processes, but it cannot wait for one particular process to end. The process to wait for is not our child, so waiting on a child cannot work. Polling the process list by id is also wrong, because a reused id could pass for the old process. So I add a wait that goes through a process descriptor. It returns true when the process has ended or never existed, and false on timeout or when the process cannot be watched. I also add a way to read our own id so it can be passed on. Both get default bodies: waitExit returns false and currentId returns 0. That way other implementations, probably including test fakes, keep compiling and fail cautiously rather than pretending the process is gone.

The POSIX side opens a pidfd and polls it. It treats ESRCH as "gone", retries on EINTR and clamps the timeout to int. It rejects a pid of zero or below. The headless wrapper forwards both calls to the real implementation. Tests should check three things: an id that has already exited reports true, a live process reports false once the timeout passes, and the headless wrapper forwards correctly.